Two places read a redirect-printing section from a settings file: first-time seeding of a printer record, and applying a file to an existing record. Each carries its own copy of the logic that reads "Number of printers" and the numbered printer entries. That logic drops empty names and the printer itself, renumbers the survivors, stores the count, and turns redirecting off when nothing is listed and the user is not prompted. Any fix made to one copy can silently miss the other. Both paths should share one definition of this behaviour, and what each stores should stay the same.

Right now SeedRedirectPrinting reads the prompt flag and stores it along with the spooler driver name. It then works through the printer list: it caps "Number of printers" at kMaxListedEntries, gets the record's own printer name through GetPrinterNameForDevMode, and walks Printer1 up to PrinterN. It skips empty names and any name that matches its own without regard to case. Survivors are stored through REG_SetRedirectPrinter at indexes counting from 0, and the count goes in through REG_SetRedirectPrinterCount. If fewer than one printer is listed and the prompt is off, DEVMODE_ClearRedirectPrintingEnabled is called. ApplyRedirectPrinting repeats that same sequence inside its check that "Number of printers" is present in the file. The start and end of the seeding version match the apply version exactly, and the loop between them is probably identical too.

The need is to remove that duplication. I'll move the list handling into one helper that takes the record, the file and the already-computed promptOn. Both functions then call it. The helper leaves out the prompt read and the driver name. Seeding reads the prompt with a default of "No" and always stores it. Apply only touches the prompt when the file supplies one. Those differences are real, so they stay with each caller. Passing promptOn in, instead of re-reading it inside the helper, keeps the clearing rule tied to whatever value each caller actually settled on. In apply, that may be the record's existing state rather than the file's text, and I still need to check how promptOn is derived there.

The edge cases have to come through unchanged. Only successful REG_SetRedirectPrinter calls advance kept, so a failed store leaves no gap in the numbering. The own-name comparison stays case-insensitive. The cap applies before the loop runs, so entries past kMaxListedEntries are never read. The disable rule checks listed rather than kept. That means a list made up entirely of the printer itself, or of blanks, still leaves redirecting enabled, and I'm keeping that exactly as it is. In apply, the helper still runs only when the key is present, so a file without "Number of printers" leaves the stored list alone.

Beyond these two functions nothing else should need to change. The helper stays file-local beside SpoolerDriverName. A short comment on it should say what it keeps and when it clears the enabled flag, since that rule is easy to misread.

Tests should give both paths the same section and check that the stored list and count match. They should cover a blank entry in the middle and the own printer listed in mixed case, checking that both are dropped and the rest are renumbered from 0. They should cover a count above the cap. They should check that zero printers with the prompt off clears redirecting, and that zero printers with the prompt on does not. For apply alone, a file missing "Number of printers" should leave the existing list untouched.